When a run stops early, its run record only gives the output name and whether the run was a split. A later walk cannot tell whether mkvmerge had finished its files, whether the log already handed a working file to the user, or which finished files may have taken their final names. It also trusts any record it can lock, even one owned by another user, one that others may write, or one on a network volume where locks may not reach other writers. Every check also lists the whole folder, which is slow in large folders.

Today the record holds the head line, "Output=" and "Split=". Found_Run_Record opens it, takes the lock, reads at most 4096 bytes and accepts it only if it ends in a line break. It rejects an output name that is empty or contains a slash, and nothing else. The run's files are found by entriesOfStem, which lists every folder entry beginning with the stem. Working_Output::files() for a split run and the split branch of the constructor also read the whole folder, and dropRecord does the same before it unlinks.

A stopped run is always treated as unfinished, because nothing says otherwise. I want the record to say how far the run got, in a way a kill cannot tear. So I write "Finished=0" and "Handed=0" when the record is made, remember the byte offset of each "0", and later set each to "1" with a single pwrite. markFinished first appends one "Made=" line per file, with the file's stamp, at the record's current size, and only then sets the mark. A full volume therefore leaves the record unmarked instead of marked with missing stamps. markHanded is called wherever the log names a file the user must keep: an earlier file that cannot take back its name, a file left under its final name, or an aside that cannot be removed. In those paths errno has to be saved before the mark, since the pwrite can overwrite it. Rewriting the record whole would be simpler, but a kill partway through could leave a torn record.

To stop listing the folder, I rely on mkvmerge numbering parts from 1 onward. files() probes partPath(n) until one is missing and records the highest count seen in a shared atomic. The copy from namesOnly gets the same pointer, so the trash thread's look counts too. dropRecord then checks only the output name, or parts 1 through seen+1, each with its asideNameOf name. The constructor checks the stem's own name and, for a split run, its "-001" name, and lets the O_EXCL record reserve the rest. Found_Run_Record takes the entries the walker already read and keeps them sorted, so files() and dropWhenEmpty need no second listing. The walker's call has to pass them.

On reading, I refuse a record that is not a regular file, is owned by someone other than the effective user, or can be written by group or others. I also refuse one whose lock cannot reach every writer (Locks_Reach_Every_Writer), or that says "Locks=0" because the run itself took its lock where others may not see it. The read grows to the file's size, capped at 1 MiB, and is cut to whole lines so a half-written "Made=" line is dropped. plainName rejects ".", "..", slashes and control characters, including a NUL decoded from percent escapes. "Made=" names must start with the stem and belong to the run (ofTheRun) before made() reports them. They are kept only when Finished is set.

Other parts follow. The header documents the marks, runFailure explains output that vanished after mkvmerge opened it, and trashWorkingFiles can label files as finished.

Tests should cover several things. A record with marks unset and set reads back correctly. A truncated trailing line is ignored. Stamps survive a round trip through stampText and stampFromText. Records that are foreign-owned, group-writable, or marked "Locks=0" are refused. A name with a control character is not named. Split files() stops at the first gap. dropRecord keeps the record while part seen+1 or an aside exists.